In-place conversion can still lose data or mislead in a few cases. If standard error cannot be written (full, closed, or a pipe nobody reads), a file with bad bytes is still replaced, so those bytes vanish with no record anywhere. Signals beyond INT, TERM, HUP and QUIT (USR1, ALRM, XCPU, ABRT, real-time signals) leave a temporary file behind. If the folder flush fails after the rename, the error says the file was left as it was, and the same file named twice gets converted twice. A small stack (ulimit -s 64) can break in-place conversion.

Today `watch_temp` installs `remove_live_temp` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills the run before the temporary can be removed, and it stays beside the file. This covers a user's `kill -USR1`, a timer's SIGALRM, ulimit -t's SIGXCPU and a watchdog's SIGABRT. I want `ending_signals` to list every signal that another process, a timer or a limit can send, plus SIGIO, SIGPWR and SIGSTKFLT on Linux, where they end the program. The real-time range from SIGRTMIN to SIGRTMAX should be walked too. SIGSEGV and the other faults the program raises itself stay at their default, or with a sanitizer's handler. The rule that an ignored signal stays ignored moves into a small `watch_signal` helper so both loops share it.

The bad-bytes case is a question of order in `in_place`. A file with bad bytes is finished like any other, even when the line that should report them never reached standard error. In skip or replace mode the new file drops or substitutes those bytes, and nothing records where they were. If `o.reported` is false, the replacement should be abandoned with `abandon_in_place` and the original kept. A file with nothing to report should still be converted in the same run.

The rename case is a state question. `finish_in_place` returns an errno from the folder's fsync after a successful rename, and the caller cannot tell that apart from a failure before it. So the message is wrong, and the file is not added to `replaced`. When it is named again as "./f" under --force, its new UTF-8 content would be decoded again as CP949. I could have returned a distinct code, but a `renamed` flag on `in_place_file`, set right after the rename, keeps the errno for the message. It also lets the caller record the file in `replaced` whatever the error was. The message becomes "file 'f' is replaced by its new file, but its folder could not be flushed to disk.", and the result moves toward `output_not_written`. The header comment on `finish_in_place` has to say that only a failure before the rename leaves the file as it was.

The small stack comes from `copy_xattrs`, which keeps a 64 KiB names buffer on the stack. Making it static takes it off the stack. Other large locals on the in-place path probably deserve a look too.

For tests, the bad-bytes case should run in both skip and replace mode, against /dev/full, a closed fd 2, and a pipe whose reader is gone. Each should expect status 250, the bad file unchanged, the clean file converted, and no stray names. The signal test loops over the list, including SIGRTMIN and SIGRTMAX. It sets RLIMIT_CORE to zero because SIGQUIT and SIGABRT would dump core, and expects 128 plus the signal. After each iteration it removes any leftover temporary so one signal's failure is not blamed on the next.

The folder-flush test needs fault injection. strace with inject=fsync:error=EIO:when=2 fails the second fsync, the folder's, and the test skips when strace cannot trace. Under a tracer LeakSanitizer stops working, so detect_leaks=0 is added to ASAN_OPTIONS. The test expects 251, the exact message, and a single conversion. The small-stack test first checks that an ordinary conversion to another file works at 64 KiB and skips otherwise. It then expects in-place conversion to succeed silently with nothing left beside the file.